An instrument's error line names its address only sometimes, depending on how many addresses were given or where the address came from. That makes mixed or one-off logs hard to read or search. Every per-instrument error should begin with its address, and the report's message should carry the same text.

Today `Refusal` puts the address before the problem only when the batch has several entries, when the address came from a list with an origin, or when the problem is `kAddressNotProper`. A lone address on the command line therefore gets a bare problem line unless the problem is `kAddressNotProper`. Errors raised later in the run, such as the firmware file being replaced after its version was checked, print only the image path and the message. I am dropping the `several` flag and always writing the origin if there is one, then the shown address, then the problem. It is simpler than adding more conditions, and the output no longer depends on how many addresses there are. Missing or unreadable file refusals stay path-only and are printed once, because they are about the file, not an instrument.

Runtime failures also need the address in front. The path comes after the address when a file is involved. The tests should pin the exact stderr line, for example "127.0.0.202: " followed by the image path and the message. They should also check that the report's "message" field holds the bare message, without the address or path in front.